Building at -O3 with GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This happens in the organize status message and in several other places. Builds should be warning-free without turning the diagnostic off, so that real warnings still stand out.

StatusText builds its summary with expressions such as "整理完成.共解析" + std::to_string(result.taken) + "个文件". It appends a skipped-count clause when result.skipped > 0, and a failed-writes clause when failedWrites is non-empty. The literal-plus-temporary operator+ overload is what GCC 12 at -O3 misreads as overlapping memcpy, so it emits -Wrestrict even though nothing is wrong. I could silence the warning with a pragma or disable it for the build, but that also hides genuine hits. Rewriting each concatenation as a start value followed by += appends avoids the problematic overload and leaves the text identical. A short comment explains why the code looks stilted, so nobody "simplifies" it back.

The same pattern appears elsewhere and needs the same treatment. There is a JSON key builder, and test helpers that number names like "f" plus an index or "m" plus i plus ".bin". An assignment like isdir = "1" also warns. The output must stay byte-for-byte the same, including the comma-separated failure list capped at kNamedFailures. A test should pin the exact status string with and without skipped files and failed writes.